The file viewer window has three rough edges. It opens without a title bar caption. A response file with a few hundred thousand entries makes the window hang while the list lays itself out before anything appears. And when the window is closed with its Close button, focus does not go back to the main window, so the user has to click it first. The window should carry the "KORVAVal" caption, show its first page at once, and hand focus back to its owner on close.

The FrmArchivos constructor never sets a window title. Because the widget is built with Qt::Window, the system shows an empty or default caption. The QListView already uses uniform item sizes, so it does not measure each entry, but it still uses the default single-pass layout. With a very large file, the whole layout happens before the first paint. Switching it to QListView::Batched with a batch size of 20000 lets the first page show right away while the rest is laid out in later batches. I keep setUniformItemSizes, since the two settings work together. Selection and the clicked → LstArchivos_Click row mapping should not change, because model rows stay the same. I'm fairly sure scrolling to the end before layout finishes is handled by the view, but that needs a check.

For closing, cmdCerrar_ currently calls hide() and then emits cerrado(). Hiding a top-level window leaves activation to the window manager, which often does not pick the main window. I'll call activateWindow() on parentWidget() after hide() and before emitting cerrado(), guarded for a null parent so the form still works if it is built without an owner. A widget test should check windowTitle(), check that the list's layoutMode() is Batched, and check that clicking the close button hides the form and still emits cerrado().